The platform benchmark keeps its own copies of test plumbing that the rest of the suite already has or is about to share. It builds an installation by hand (log, config, deployment file, in-memory emitter and alerts, context). It launches simgsm and reads the "listo" line itself, sends control orders through a shell command, and writes its own polling loops to wait for today's COM3 log and for readings to reach the platform. Every change to that plumbing has to be repeated here. The benchmark should use the project's shared test installation, simulator driver, wait helper and log reader. What it measures and what it reports should not change.

The benchmark defines a local TInstalacion struct. It holds a TFLog, TAlmacenConfig, TDespliegue, TEmisorMemoria, TNotificador, TAlertasMemoria, a TContexto and a TIdentidad, and it writes despliegue.ini itself with mode 0600. CosteporRegistro builds one under base + "/coste/" with the system clock. Atraso builds one in a TCarpetaPrueba with a TRelojSimulado. TimbreAPlataforma calls TInstalacion::Escribir only for the file. It also starts simgsm with --mapa, --perfiles and --control, reads stdout until "listo", runs `simgsm --enviar` through std::system for each order, and has two hand-written loops with deadlines. One looks for "TERMINAL CONECTADO" in a log path it builds with FormatearFecha. The other waits for sim.Lecturas() to grow.

The other suites are dropping the same patterns: their private Esperar templates, the LogDe helper, the socket-level Orden, and the launch-and-read-listo code. They move to prueba_espera.h, prueba_logs.h and prueba_simgsm.h, with TSimuladorGsm offering Arrancar, Orden/OrdenOk and Parar. There is also a TInstalacionPrueba in service/nucleo. Any of these helpers could be copied in locally, but duplicates are exactly the problem. So I will switch the benchmark to the shared pieces rather than keep its own versions.

For the installation I build a TInstalacionPrueba with a name and an options struct. The cost benchmark sets .reloj_real = true, because it times real uploads and the simulated clock would break that. Atraso keeps the default and uses inst.reloj as its TRelojSimulado, pinned with Fijar(system_clock::now()) so the time behaves as before. The identity is not part of TInstalacionPrueba, so a small Identificar function sets serial "ab12", key "0A1B2C3D" and server "FRESNO" on a local TIdentidad. The context and log are now reached through pointers (*inst.ctx, *inst.flog), so the TClientePlataforma, THiloEnvio and TBaseDatosFirebird calls change to match. Atraso also needs a directory with a trailing slash for TFLog("COM3", dir, reloj) and data.fdb, which comes from inst.dir. Because the installation picks its own folder, base is no longer passed to those two functions, and the `(void)base` cast and the "/coste/" folder go away. main has to stop passing base to them. TimbreAPlataforma keeps base because it runs the real service executable in its own folder.

TimbreAPlataforma still writes despliegue.ini and _OrbServNimbo.ini by hand, since the service process reads them from dir. I keep chmod 0600 inline. The simulator becomes a TSimuladorGsm on dir. If Arrancar fails, the old code would just have read to EOF and carried on; now I print "simgsm did not start" and return, so that case is handled explicitly. The orders go through gsm.Orden. The log wait uses EsperarHasta with LogDe(dir, "COM3") and keeps the 60 s limit and 100 ms step. The per-call wait uses the deadline t0 + seconds(30) with a 20 ms step, and it keeps the check afterwards that reports a call that never arrived.

One thing to check: LogDe gathers every COM3 log in the folder rather than only today's. For a fresh folder that makes no difference, but near midnight it is slightly more tolerant than before. I also need to confirm whether EsperarHasta accepts both a duration and a time point, since I use both forms.

Nothing here is a test in itself. The check is that the benchmark still builds and runs end to end. The markdown tables should show the same columns, with the cost run on the real clock and the backlog run on the simulated one. The simulator should shut down cleanly when TSimuladorGsm is destroyed, leaving no stray simgsm process.